When exporting to Excel, a folder that exists but cannot be written to gets the same vague error as an empty or missing folder. The user should be told plainly that the folder is protected, with its path shown, so they know to pick another.

Today `lancer` rejects three different cases with one check: an empty path, a path that is not a directory, and a directory that `QFileInfo::isWritable` calls unwritable. All three show `Popup_erreur(MSG_REPERTOIRE)`, so a user who picked a real but protected folder cannot tell what went wrong. Permission bits also probably do not give the whole answer about whether a write will succeed. I will keep the empty and not-a-directory cases on `MSG_REPERTOIRE`. For the writability case I will use `dossier_inscriptible`, which probably tests whether the folder really accepts a write rather than reading its bits, and I still need to check how it does that.

A refused folder gets its own message. It uses the error title and the protected-folder text, with the path passed through `QDir::toNativeSeparators` so Windows users see their usual backslashes. This is why `QDir` is now included. Both refusals return before `copie_texte`, so `Excel.repertoire` keeps its old value. A test should pin down three things. A missing folder still gets `MSG_REPERTOIRE`. A read-only folder gets one popup with the error title and text naming the folder. In both cases the stored directory stays unchanged.